The CLI's print and render commands can be given an output file (--qrp or --pdf) that is the same file as INPUT. Today the tool does not stop this: it goes ahead and writes over the text it is laying out, so one typo can wipe out the source. Such a job should be refused before any work is done, with an error reported, and the input left as it was. Printing to a CUPS printer has no output file, so it is not affected.

Right now RunPrint and RunRender go straight to InstallQtPlatform and start laying out or loading. Deliver hands job.target to printer.Save for a report file, and WritePdf hands it to QtPdfDocument. Neither of them is told which file the job read from. Nothing checks whether the target and the input are the same file, so a --qrp or --pdf that names INPUT writes over it.

I want to refuse this in two places. First, a small RefuseInputAsTarget at the start of RunPrint and RunRender. For kReportFile and kPdf it calls RefuseInputAsOutput from platform/files/output_file.h with job.input as a one-element span. This fails before InstallQtPlatform is called and before any pages are made. The printer output is skipped because its target is a printer name, not a path. Second, the writers check again when they open the file: TQRPrinter::Save now takes a span of inputs and passes it to SaveReportFile, and QtPdfDocument gets the same span. The early check only gives a quick, clean failure. The check at open time is the real guard, because it runs where the file is actually opened. Save's inputs parameter defaults to empty, so other callers keep compiling. The QtPdfDocument constructor and the page-list writer also need to accept the span; I still need to look at how those files do it.

Tests should cover both commands with --qrp and --pdf set to the input path, and probably to another path that reaches the same file. Each case should raise an error, and the input's bytes should be unchanged afterwards. --printer must behave exactly as before.